The keyboard journey test opens the keyboard's macro window twice and drives the macro-name dialog twice, and each time it spells out the same steps in full. One pass records a macro named "Burst" and the other renames it to "Blast". Besides the name, the two copies differ only in the local variable names. That makes the test longer and harder to read, and any later change to how the window is reached or how the dialog is filled has to be made in both places. I want both passes to share one description of each step, with the test behaving as it does today.

In the journey test, the macro window is reached twice in the same way. The test clicks "marco_manager" on the page, pumps until a window of class "MarcoManagerPage" is open, then looks that window up by class. Each time it also builds a ModalScript from two lambdas. The first types a name into "result_value" on the "MarcoEdit" window and the second clicks "btn_ok". The only differences between the two blocks are the name string ("Burst" or "Blast") and the variable names (macros/window, name/rename). The duplication is the whole problem.

I'll pull the two shared pieces into file-local helpers next to the existing ones such as CombinationOf and KeyImage. The first helper takes the page, performs the click and the wait, and returns the window. The second takes the name and returns the vector of ModalScript::Step that the ModalScript constructor already takes as a braced list. One shared journey function that also ran the whole add or rename flow would be a poor fit, because after the window opens the two passes split apart. One clicks AddMarcoButton, and the other selects a row, right-clicks and goes through a menu, so only the opening and the dialog steps are truly common.

The main cost is the assertions. Right now the click and the wait each sit under ASSERT_TRUE, and a helper that returns a UiWindow cannot assert on the test's behalf in a useful way. My plan is that a failed click returns a default UiWindow, which I expect is not open, though I need to check that default construction really gives a closed window. After the lookup the test asserts IsOpen on the result, which covers both a failed click and a wait that timed out. I'll ignore PumpUntil's return value inside the helper, since a timeout still ends in a window that is not open. The failure message becomes less specific about which step failed, which is acceptable here.

The step vector needs care with the name. The first lambda captures the wchar_t pointer by value, and the callers pass string literals, so the pointer stays valid for as long as the script runs. Each step should keep returning bool exactly as the inline lambdas did now, so ModalScript sees the same behaviour.

Nothing else has to change; the rest of the test keeps using `macros`/`window`, `name`/`rename` as before, including `name.Wait()`. There is no new behaviour to pin down. The existing journey test is the check: it must still record "Burst", rename to "Blast", and see the new name reach the key and the keyboard.